Creating an object with jnew drives its reference count up and down several times for no purpose: a pin is dropped and re-added, then an extra reference is taken only to be dropped again. Each step is an atomic operation. A new object should simply end up owned by one reference, with no wasted count changes.

Today, for classes with a constructor body, jnew does two things I want to remove. For exception classes, which start with a storage pin, it first calls unpin to lower the count and then fetch_adds a fresh constructor pin. After the body runs, it builds a JavaPtr, which acquires again, and then calls unpin. The branch without a constructor body also unpins and then re-acquires. That is redundant atomic traffic. The unpin helper also lowers the count without the death step, which is fragile. On top of that, every JavaPtr release goes through the out-of-line m_RtypeRelease.

My plan is to give JavaPtr a way to take over a count that is already held, so the pin itself becomes the reference's count. Exception classes then reuse their starting pin and skip the fetch_add. Release becomes an inline releaseCounted, with destroyObject handling the 1→0 case. m_RtypeRelease will delegate to it, and since adopt takes over the pin, unpin can go. The catch path still needs a look to confirm it disposes of the pin correctly. Tests should check that the count is exactly 1 after jnew for both pinned and unpinned classes. They should also check that dropping the last reference still clears weak references and deletes the object.